The keying checks and the feed-server test each carry their own copy of a per-channel colour comparison and their own tolerance of 3. They can drift apart silently. I want one shared tolerance for how closely the page and window colours must agree, used everywhere keying is judged.

Today the keying helper defines kChannelTolerance as 3 and its own near() that compares red, green and blue within that amount. blendOverMagenta hand-writes the same comparison against magenta. The feed-server test has another near() with a default tolerance of 3. The two copies agree only by coincidence. If the tolerance ever needs widening because Qt's gamma-corrected text blending rounds further, one copy would be updated and the other forgotten.

I plan to put the tolerance in the keying header as kKeyingChannel. It sits next to the comment that explains why it exists. The header will include imagecompare.h, which is probably where colourNear lives, so anything that includes keying.h gets both. Each local near() and the inline magenta check become colourNear calls with kKeyingChannel. The half-unit slack in the blend comparison stays as it is. The existing keying tests should keep passing unchanged, which confirms that the behaviour at a tolerance of 3 has not moved. I still need to check that colourNear treats the bound as inclusive.